Sending a supplier the pending-deliveries PDF by e-mail writes the PDF, named PENDENCIAS.PDF, in whatever the current working folder happens to be, and leaves it there. Two sends running at once share that one file, so a supplier could be mailed another supplier's pendencies. The file also stays behind where anyone who can read that folder can open it. Each send should write its PDF somewhere of its own that only the user can read, and clean it up afterwards. The supplier should still receive an attachment named PENDENCIAS.PDF.

In SpeedButton2Click the path of the pending file is built with QFileInfo(pendingFile).absoluteFilePath(). The report is written there with report::writePdf and attached by that path. So the PDF goes into the process's current folder under one fixed name. The old comment says this was done so a notification could find the file from any folder. Because the name never varies, concurrent sends overwrite each other. Nothing ever removes the file, and who can read it depends on the folder it landed in.

I'll create a QTemporaryDir under the system temp folder for each send, from a pattern like korva-pendencias-XXXXXX, and write the PDF inside it under its usual name. I'm not just giving the file a unique name. A directory keeps the attachment name the supplier sees as PENDENCIAS.PDF. It also lets its permissions be limited to the user. And it is removed as a whole when it goes out of scope, which happens after the mail is sent or the notification is stored. If the folder cannot be created, I'll throw a db::Error naming the file and the error string, so nothing is sent from a half-made path. I still need to check that every exit from the function, including the notification branch, lets the folder live until the attachment has actually been read.

Edge cases matter for what the test pins down. The folder has to exist while the mail settings dialog is showing, and be gone once the send returns. The new test snapshots the korva-pendencias-* entries in QDir::temp() before the send. Inside the modal it records every new folder and, if there is exactly one, checks that PENDENCIAS.PDF exists in it and reads the folder's permissions. Then it presses B_OK.

After the send the test asserts these things. The folder grants no read, write or execute bits to group or others. The server received one message whose attachment is stored as 1-PENDENCIAS.PDF; the "1-" is probably the server's numbering of the message. The temp listing matches the snapshot again. And no PENDENCIAS.PDF exists in the working folder. The fixture still switches the current folder to its own work directory. I'll reword its comment so it says that nothing from a send may land there, rather than that the PDF is written there.